The first-break pick QC misjudges some shots. When a side of a spread has no visible direct arrival, its first fitted segment can be a refractor, and the shot's delay is then drawn from it. A single bad pick at the source can also shift the delay. Robust fits are slow to add a breakpoint that explains picks beyond the outlier threshold, and an earlier breakpoint stays where it was once a later one is found. These errors produce false outliers and missed spikes. Shot delays and segment fits should hold up against these cases.

Today `ShotFitter::fit` treats a side as having a direct arrival whenever its first segment's intercept at offset 0 lies between `DelayMinMs` and `DelayMaxMs`. A refractor's line can fall in that window too. When it does, its intercept feeds the delay as if it were the direct wave. The zero-offset picks are then gated around `zeroMedian`, their own median. With only a few picks at the source, one wrong pick moves that median, and with it the set of picks that join the delay.

A refractor's line meets offset 0 later than the direct arrival's, so I can use timing to tell them apart. If both sides pass the window but their intercepts differ by more than `settings.outlierMs`, the later side is not direct. A side whose intercept sits more than `outlierMs` above `zeroMedian` is not direct either. When `zeroMedian` is NaN, that comparison is false, so nothing changes in that case. For the source picks, I centre the gate on the estimate the direct sides already give, `(t - reduceT)/(w - reduce)`. I fall back to `zeroMedian` only when that denominator is effectively zero, meaning no side shows a direct arrival. With that fallback the separate NaN branch can go. If `near` were NaN, no zero pick would join, whereas before all of them did. `zeroMedian` is probably NaN only when there are no source picks at all, in which case the loop has nothing to add. I still need to confirm that.

In `FirstBreakFitter`, `robustScore` caps each squared residual at the threshold but still charges `SegmentPenalty`, which is 4.0 per segment times log n. Because of the cap, a segment that recovers picks beyond the threshold earns less than it would in a plain residual comparison. So the robust comparison needs its own, lower price. I'm setting it to 2.0 rather than lowering `SegmentPenalty` itself, because the plain comparisons and `EarlySegmentPenalty` are tuned separately. In `best()`, each `split` places only the new breakpoint. Once the new one is in, the earlier ones may no longer be optimal. So I run `refine(&m, j, 2)` over each earlier breakpoint before storing the level and scoring it. This costs a little per level and does not change the split search itself.

Neither fix is separately configurable. The only existing input they use is `outlierMs`, so settings need no change. The spike-planting harness does need adjusting. It should plant spikes only on sides with at least `PickQc::MinPicksPerSide` usable picks, because the QC cannot judge thinner sides and planting there would count as a miss unfairly. When false flags are listed, it should also list missed spikes so both kinds of error can be seen.

Tests should pin down several cases:
- a shot where one side's first segment is a refractor inside the delay window: the delay should come from the other side;
- two direct-looking sides whose intercepts disagree: the later one is dropped;
- a single wrong source pick: it must not move the delay;
- a shot with no direct side: it still uses the median gate;
- a robust fit with picks beyond a kink just past the threshold: it gains the segment;
- a three-segment fit: the first breakpoint lands where it should once the second is added.